The translation editor treats every user the same. Anyone can type into the grid, delete rows, change a row's status or run replace in any language, whatever their role. There is also no way to mark a row as reviewed or to see that it has been. What we want is for the editor to respect each user's rights for the chosen language. Controls the user may not use should be disabled, and each should say why. A reviewer should be able to mark and unmark rows and see the mark in the grid. Without this, roles exist only on paper.

Today dtsPadraoStateChange computes a traducao::Habilitacao from the row count and the editing state. It pushes that straight onto the buttons and menu items: sbtExcluir, the three status buttons, filter, info, replace and print. Nothing else gets a say. The result is lost as soon as it is applied, so nothing can later narrow it without waiting for the next state change. That is the cause. Rights depend on the language and can arrive or change on their own, not only when the dataset state moves.

I'm keeping the state-derived result in m_habilitacao and routing all enabling through one aplicaHabilitacao. That function combines the stored result with a per-control reason string in m_restricoes, indexed by Controle. Components then call restringe with a reason, or with an empty string to lift the restriction. It recomputes only when the reason actually changes. Another option is to let the rights component poke the buttons directly. I'm rejecting it because the next state change would silently re-enable them. Keeping both inputs in one place avoids that race, and it also lets the tooltip carry the reason. Filter, info and print stay driven by state alone. A restricted grid becomes read-only, and digitaNaCelula refuses text, so suggestions can't bypass it.

The rights component, direitos, has to know the language and the row. So cbbIdiomaChange tells it the chosen language, and dtsPadraoDataChange tells it when the current row changes. dtsPadraoStateChange does the same, guarded by a null check, because state changes can fire before the component exists. The review component, revisao, hooks into two places. It runs in cdsDestinoBeforePost before memoria, so its handling is in place before the row is written. It also paints its lamp in dbgPadraoDrawColumnCell, in the same branch that draws the status picture. Until direitos exists, papeis() falls back to an all-rights value, so a session that hasn't built the component yet behaves as before.

Tests should pin down several things:
- A restricted cell control disables delete.
- It makes the grid read-only and ignores typed suggestions.
- A state change after a restriction does not re-enable anything.
- Lifting a restriction restores the hint the control was designed with, rather than stacking reasons.
- Switching language re-evaluates the restrictions.
- Mark and unmark stay off with an explanation when the server does not keep the review mark.